The 68000 interpreter's handlers that write a result to memory are slower than they need to be. Today each such handler calls the bus write partway through and only afterwards sets the condition codes, steps (An)+ and advances PC. So the compiler cannot end the handler on that call and has to keep a stack frame around it. I want memory-writing handlers (MOVE, read-modify-write and modify-only forms) to run with less overhead. The N/Z flag computation should also be cheaper. Emulated behaviour, flags, register values and PC must stay exactly as they are.

Right now `dst_write` calls `wr<S>` first and then applies the (An)+ step. Its callers do even more after it returns. `Move` sets flags with `flags_nz`, the binary-op handler applies the step or advances PC, and `Modify` advances PC. Because work is left after the bus call, that call can never be the handler's tail. Each write to a location outside sound RAM therefore pays for a full call with a frame, instead of a jump. Nothing outside the 68000 looks at its registers, so I can safely reorder the updates. I put the (An)+ step inside `dst_write` before the write, since `a` is already computed. Callers set the flags and PC before calling `dst_write`. In `Move`'s memory branch I return straight after the write, so it stays the last thing that happens. I still need to check whether any bus write path can raise an exception or otherwise read PC or SR. If one can, it would now see the post-instruction values.

For `flags_nz`, the current code masks the result with `mask(S)` and tests `msb(S)` as two separate things. Shifting the result left by `32 - 8*bytes(S)` drops the unused high bits and puts the sign at bit 31. A single test against zero then gives Z, and otherwise bit 31 shifted down by 28 gives N. For a long the shift is 0, which is well defined. I also make it always_inline so it folds into each handler.

Tests should cover several cases. N/Z needs checking for byte, word and long results that are zero, negative and positive, including values with garbage above the operand size. Writes through (A7)+ at byte size must still step by two. After MOVE, modify and binary ops to memory, the stored value, address register, PC and flags must all match the old results.